When the host sends game messages such as start game, next player, winner, letters, new letter, word formed, steal, time up or game stats, the player window only writes a debug log line. The board never reacts, so a game cannot actually be played from the client. Each of these messages should reach the board and update it. The host's messages should be routed in one place, so the routing cannot drift or be registered twice.

Right now `Tchat::createDispatchTable` sends every game command to `gameHandler`, which only logs "game event" and the command name. The board file has its own `BoardPanel::addGameHandlers` that maps the same commands to the panel's methods behind a `QPointer` guard. So the mapping lives in two places and the one the window uses does nothing. I want a single table: the window's dispatch table, which already routes `cmd::full` and the giving commands to `Tchat`. I'll remove `addGameHandlers`, and with it this file's include of "commands.h", rather than call it from the window. The window now builds `m_board` in `createClientArea`, and the constructor runs that before `createDispatchTable`, so a small `game` helper can bind each command straight to `m_board`. The panel is created as a child of the window's area, so I don't think the weak-pointer check is needed anymore. I still need to drop the declaration from the board header and check that nothing else calls it.

Tests should confirm that each of the fifteen game commands reaches its matching `BoardPanel` method, for example that `nextplayer` reaches `getnextplayer` and `startgame` reaches `startthegame`. They should also confirm that `full`, `giving3`, `giveback` and `cantgive` still go to `Tchat`, and that a malformed message leaves the board unchanged.